A headless `--check` run prints each site's bytes and the total, then stores the days. It leaves nothing that a monitoring system can scrape. People who run it from cron or a systemd timer want each run's figures to appear in Prometheus, through node_exporter's textfile collector. They want this without wrapping the command in scripts. The metrics file should normally come from a setting, which the window also honours. A single run should be able to name a different file with `--metrics FILE`. If writing the file fails, the run must report that and exit non-zero, and the stored data must still be kept.

Today `run` parses only `--check` and `--quiet` and rejects any positional argument. It opens the SiteStore, wires CheckRun's signals to the printed lines and counts failures. It then starts the run, works out whether the machine is off line, and raises the limit alerts. The exit code depends only on whether any site failed and whether the machine is off line, and no figures leave the process except the printed table. The window's end of run needs the same output, so the collecting and writing should live in shared app code: a RunMetrics object attached to the CheckRun, plus a MetricsFile helper that knows the configured path. Both this command and frmMain can then use them instead of each formatting Prometheus text on its own.

I'll add `--metrics` as a value option named FILE. The usage text for positional arguments has to name it. Qt lets an option be repeated, so I check `values(metrics).size() > 1`. I also reject an empty value with "--metrics needs one file name" and return CannotStart before touching the store. The path is made absolute with QFileInfo straight away, so that a relative name means the caller's working directory. When the flag is absent I fall back to `MetricsFile::configuredPath()`. That lookup reads settings, so it goes inside the try block rather than at parse time, where a Failure would escape. An empty configured path probably means no file is wanted; writeFile should handle that, and it still needs a look.

RunMetrics has to see the run from its start, so I create it right after the downloads are set up and call `begin(sites)` just before `run.start(sites)`. That way it sees the siteBytes and end signals the table sees. The write happens after the offline check and before raiseLimitAlerts. writeFile takes the database, the target path and the store's path, and it reports trouble in two ways: a returned message or a thrown Failure. I catch both, print them with `say`, and clear a `metricsWritten` flag. The days are already stored by then, so a bad metrics file must not undo them, and it must not stop the limit alerts.

For exit codes, the OffLine return keeps its priority. Otherwise a failed metrics write now gives 1 even when every site succeeded, because a cron job should notice that its scrape target went stale. Writing the metrics before deciding on OffLine still records an offline run, which is useful to graph. The help text, the synopsis and the settings description need the new option and the Metrics File setting. frmMain gets the same begin and write calls.

Tests should pin down several cases. A repeated `--metrics` and an empty `--metrics=` each give CannotStart. A relative FILE ends up resolved against the working directory. With no flag, the configured path is used. An unwritable target still stores the days, prints the reason and exits 1. A successful run with a writable file exits 0, and the file holds the run's figures.